Filling the statistics list window is slow when the timing data has many performance IDs. Each visible ID needs two full statistics calculations, rising-to-falling and rising-to-rising, and today these run one after another on a single thread. The window stays unresponsive until the last row is done. The rows are independent of each other, so the fill should use the available cores. The result must stay the same: same rows in the same order, same cell contents, same combo box entries with the same item data, and hidden IDs still left out.

Right now `frmStatistics::Fill` walks every perf ID, skips the hidden ones, and for each remaining ID calls `Calculate` twice on a single shared `cStatistics` taken from `Statistics()`. It appends the formatted cells to a new `QTreeWidgetItem` and adds the name to `Combo1` within the same loop. The cost is almost entirely in the two `Calculate` calls per row. Each row reads only its own ID's edges, so the rows do not depend on each other. The one thing that ties them together is the shared statistics object, which holds mutable state between calls.

My plan is to split the work into three steps. First, collect the indices of the non-hidden IDs into a vector. Second, compute each row's `QStringList` in parallel, with the project's `ParallelChunks` helper dividing the index range into chunks. Each chunk builds its own local `cStatistics` from `m_TimingData`, so no statistics state is shared across threads. Each chunk also writes only into its own preallocated slots of a results vector. Third, back on the GUI thread, create the tree items and the combo entries in the original order. Qt widgets must not be touched from workers, so `QTreeWidgetItem` and `Combo1->addItem` stay in that last serial step. I use the first cell of each row as the combo text instead of converting the name a second time.

This only holds if `Calculate`, `CellsOf`, `Count`, `perfIDs.Name` and the `cStatistics` constructor are safe to call at the same time from several threads. All of them should only read `m_TimingData`, but I still need to check, especially whether `Calculate` captures anything mutable or whether `cStatistics` caches into the shared timing data. I also need to confirm that `ParallelChunks::ForEach` blocks until every chunk finishes, and that it handles a count of zero. If no ID is visible, the results vector stays empty, no items are added, and `Combo1` ends up with index -1 as before. I pass a minimum chunk size of 1 because each row is expensive.

A test should fill the window from data that has a few hidden IDs mixed in. It should check that the row order, every cell value, and each `Combo1` entry's text and item data (the original perf ID index) match what serial computation gives. It should also cover the empty case, and ideally run under a thread sanitizer.